Opening a file with a huge diff, or one whose diff git is slow to produce, makes the git window stall: the UI thread waits on git with no limit. It also reads the whole output into the diff pane, however large, and keeps very long lines whole, like a minified file or a single-line blob. The diff pane should stay responsive. A diff that goes past a size cap should show what was read, with a note that the rest was left out. Overlong lines should be shortened with a note. A diff git cannot finish in time should give a clear "took too long" message instead of hanging.

Today `load_selected_diff` asks `w.ports.git->diff` for a plain string and stores it straight into `v.diff_text`. The git side runs `run_git` with no limits, and any failure comes back as an empty string. So a slow git blocks the UI thread for as long as it takes, and a timeout cannot be told apart from an empty diff. A giant diff lands in the pane whole. Nothing bounds the length of a single line either, and that is what the pane has to lay out.

The git layer is gaining time and output limits. The diff port now returns a `DiffText` carrying the text, a `cut` flag when the output hit `kMaxDiffBytes`, and a `timed_out` flag. On my side I take the text and remember `cut`. On timeout I set `v.diff_timed_out` and call `show_message` with `kGitTookTooLong`, so the user sees why the pane is empty. I reset `diff_timed_out` at the start of every load so a stale flag doesn't survive into the next selection. Untracked files still go through `read_untracked_text` and `added_lines`; they never set `cut`, but they do pass through the same line shortening.

For display I add `diff_pane_text(diff, cut)`. It walks the text line by line. Any line longer than `kMaxDiffLineChars` characters is cut at that many characters and followed by a line holding `kLineCutNote`. When `cut` is true, `kDiffCutNote` goes at the end, with a newline first if the text lacks one. The count is in characters, not bytes. I find the byte offset by skipping UTF-8 continuation bytes, so I never split a sequence. A line whose byte length is at most the limit can't exceed it in characters, so that check short-circuits. Most diffs have no long lines, so I only start building a new string when the first one turns up. Until then I keep the original and move it through, which avoids copying megabytes for nothing. A final line without a trailing newline must not gain one after its cut note.

Tests should cover a few cases. Short text comes back unchanged. A line of exactly the limit stays whole, and one character more is cut. A multibyte line is cut on a character boundary. The last line with and without a newline behaves correctly. The end note appears only when `cut` is set, with a newline supplied if missing. A timed-out diff gives an empty pane, the flag, and the message. The toplevel call site and the other git ports also change to match the new return shapes.